The test for half-sent requests ending at their deadline is flaky on loaded machines. The real time spent opening connections counts against the 40-unit deadline, so a connection can be closed before the "not yet closed" check. The test should measure only the aged time it controls.

Right now the test opens the slow connections and the late one, waits until InUse() reaches TAVIX_MAX_CONNECTIONS, and then ages 13 units three times, sending a byte each time. It expects slow[1] to still be open at 39 units and then ages one more unit to hit the 40-unit deadline, counted from the first byte. Only one unit of slack remains. Each receiving connection's request_start was set when its first byte arrived, during set-up. On a slow or busy machine, real set-up time plus the Until wait can add that unit, and the connection times out too early.

My fix is to reset request_start to tavix_sys_get_current_monotonous_time() for every connection in tavix_comm_state.conns that has receiving set, right after set-up finishes. The clock then starts where the test says it does. I also widen the margin: age 12 units per step so the check happens at 36, and age 4 more to cross the deadline. The test still checks that bytes trickled in every 12 units do not move the deadline, and that both slow[1] and late get kTimeout and InUse() drops to zero.